The recording engine can only drive screen capture through the screen capture source's own concrete type. We want the engine to work with any frame capturer through one common interface: prepare and release, ask whether it is started, capture, encode, set the key interval, the frame rate and the tracked rectangle, and read the working frame. Screen capture should plug into that interface with its current behaviour unchanged, so other capturers can share the engine loop and its frame pacing.

Today ScreenCaptureSource derives from EncodedVideoSource, from the video_source header. Its lifecycle and control methods are plain members: Prepare(lossless, own_codec), Release, IsStarted, Capture, Encode, SetKeyInterval, SetFps, SetRect and the const Frame accessor. The engine probably reaches them through the concrete type. I want the class to derive from the frame capturer base instead and mark each of these methods override. Then the compiler checks every signature against the base. That matters most for the const on IsStarted and Frame and for the exact parameter types: uint64_t for the key interval, uint32_t for fps, a const Rect reference for the rectangle.

I keep the screen-specific members non-virtual: RequestKeyFrame, BytesSinceKeyFrame, StoredRect, Reference(i), IsOwnCodec and DirtyRegion. They describe the mirror surface and its reference frames, and a generic capturer has no such things. That keeps the interface small. The defaults stay as they are: a 52428800-byte key interval and 15 fps. Prepare must still undo everything on failure, and Release must still be safe on a closed source. The base should probably give these methods no default bodies, so a capturer cannot silently skip one.

Other code needs a look. Everything that includes the video_source header or names EncodedVideoSource has to move to the new base, and the engine loop should hold the base type. Frame pacing is going into a shared frame clock, which leaves out paused time and derives the period from fps. I need to check where the screen source computes its own timing today. Tests should call every method through a base pointer and confirm that the screen behaviour is the same. They should also pin down that a failed Prepare leaves the source not started, and that Release twice does no harm.